When a capture is split across several jobs and a video file is requested, the soundtrack is only encoded once the work runs out of frames to hand out, or, failing that, at join time. On a long capture this leaves the join waiting on audio encoding after all the drawing is finished. The soundtrack should instead encode alongside the drawing jobs from the start, so that the final join only has to copy the parts together.

Right now the soundtrack encoder is started lazily. In WaitForJobs, when a job finishes and nextRange is no greater than started (nothing left to hand out), StartSoundTrack is called. JoinVideo calls it again as a fallback. StartSoundTrack guards with an early return if soundTrack is already engaged or options.videoFile is empty. The idea was that the encoder would fill the core freed by a finished job. In practice the audio only begins near the end, so JoinVideo then blocks in soundTrack->Finish while nothing else is running. I want the encoder running for the whole capture. The simplest way is to start it once in Run, right after StartJobs succeeds and only when options.videoFile is set. That gives exactly one call site with its conditions visible, so the guard inside StartSoundTrack and the calls in WaitForJobs and JoinVideo can go.

There is one thing to check. JoinVideo dereferences soundTrack without starting it, so it must only be reached on the path where the video file is set and the jobs started. That matches the new condition, but I'll confirm JoinVideo is never called otherwise. When StartJobs fails, no encoder is created, and Run returns 1 after the wait. The cost is one more process competing with the drawing jobs for cores. That is acceptable given the duration passed to it comes from totalFrames, which is known up front. A test should check that a split capture with a video file still yields a joined file with audio, that a run without a video file never touches the soundtrack, and that an error in soundTrackError still fails the join.